The attachments page of the cost type form loses deletions. When I remove an attachment with the navigator's delete button and confirm, the attachment text stored in the cost type record (the ANLAGE column in KOART) still holds it, so it comes back. Pressing Delete in the attachment list should work the same way and does not. The "Grafik" button on the costs page also needs to switch to a chart of the selected cost type's costs per cost centre. Both work on the cost centre form and should behave the same here.

The cost type form keeps its attachments in an in-memory list, TA_Archiv, shown in the grid GR_Doku with the navigator NV_Anlagen above it. The data module's StoreAttachments writes that list into the ANLAGE column of the current KOART row. Deleting a row probably only removes it from the memory table and never calls the store step, so the database still holds the old set. The grid's Delete key probably is not wired to the same delete path at all. On the costs page, CB_ChartKosten should flip PC_Kosten to its second page and fill a chart, and I need to check what it does now.

My fix is to route both deletes, the button and the key, through one handler. That handler asks for confirmation, removes the current row, and then calls StoreAttachments for the current cost type straight away. I could wait for the next save of the record instead. But the attachment list lives apart from the record's edit state, and a deletion the user has already confirmed should not depend on a later save that may never come. The cost centre form is getting the same treatment, and its tests use the same chart button, page control and accessor names, so I want the two forms to share behaviour, and code too where the framework allows.

Edge cases: when the answer is No, nothing may change, in memory or stored. Deleting one attachment must leave the others in ANLAGE untouched. Deleting the last remaining row must still store, so the column ends up empty rather than stale. The Delete key must only act on the attachment grid and must ask the same question.

For the chart, the form needs a way for tests to reach the chart widget, so I will add an accessor, CostChart, returning the TFSChart on the second page of PC_Kosten. The button fills it from the cost data already loaded for the current cost type. Each cost centre is a labelled point, and there is at least a second series alongside the first. Includes for TsGrid, TFSChart and TDM_Vamo are needed in the test.

The tests should pin this down. First, locate cost type 4000 and store two attachments, "Rechnung-Eins" and "Vertrag-Zwei". Then open the attachments page and delete the first via the DELETE button with the answer mrYes. After that, check that ANLAGE no longer contains it but still contains the second. Then delete the second with the Delete key in GR_Doku and check that it is gone too. For the chart, load the costs for 4000 and click CB_ChartKosten. Then expect PC_Kosten at index 1, a non-null chart with at least two series, three points in the first series, the first labelled "K3000", and a positive value.